Saving a project file keeps the previous content as a version in the history before the new content is written. If that write then fails, for example because the file cannot be replaced, the history still gains a version for a save that never happened. When the history is already at its limit, the oldest real version is also dropped to make room for it. This applies to saving settings, saving request tables and restoring a version. A refused save should leave the history exactly as it was, and old versions should be trimmed only after a save that worked.

Right now `Keep_In_History` reads the current file. It returns early when there is no file or when the file already holds `next`. Otherwise it writes the current content atomically into the history folder and immediately calls `remove_beyond_limit`. Its callers, `Save_Settings`, `Save_Table` and `Restore_Version`, write the real file only after it returns. So both the new version and the pruning are already committed when the actual save runs. A save failure afterwards leaves a version that describes nothing, and it may have already deleted the oldest real version.

The order "keep first, then save" is correct, because if the version cannot be written the file must not be replaced. What is wrong is that the two steps are not tied together. I could have `Keep_In_History` return the kept path and make each of the three callers delete it on failure and prune on success. That spreads the same cleanup across three places and makes it easy to get wrong in the next one. Saving first and keeping afterwards would lose the old content whenever keeping fails. Instead I'll make the save a callback. `Save_Keeping_History` runs an internal `keep_version` that returns the written path, or an empty path when nothing was kept. It then calls `save`. On failure it removes that path, ignoring any removal error, and returns the save's failure. It calls `remove_beyond_limit` only after success. The header comment needs rewriting to match, and the header needs `<functional>`.

The callers become simple. `Save_Settings` and `Save_Table` pass lambdas around `Save_Comm_Settings` and `Save_Requests`. `Restore_Version` wraps its `write_file_atomically`, and keeps its `Msg_History_Not_Restored` heading on the failure. There are some edge cases to handle. When nothing was kept, a failed save must not try to remove anything, which is why the empty path is checked. If the version itself cannot be written, `save` is never called and the `Msg_History_Not_Kept` failure passes through unchanged.

A test should make the project file unwritable and attempt a save that changes it. That probably needs POSIX permissions, so it would be skipped on Windows. The test should then check that `List_History` is unchanged, including when the history is at its limit, so that no old version disappears. It should also confirm that a successful save still keeps exactly one version and that unchanged saves keep none, for every project file.